The benchmark sources are formatted inconsistently. Some one-line benchmark wrappers keep their bodies on the same line, some template headers are spelled `template<`, and some signatures wrap at different widths. Bring them in line with the project's formatting style, with no change in behaviour, so the code reads uniformly and formatter checks stay quiet.

In this file, BM_HubGetData210 and BM_HubGetData210FreshList are one-line functions that call hubGetData210 with false or true. The neighbouring benchmark files have the same pattern in their run, samples, decodeBench and transferBench wrappers. Those files also differ in `template<` versus `template <` and in where long parameter lists wrap. The project style probably puts function braces on their own lines, never allows short functions on a single line, and uses a wider column limit. Under that style the compact forms stand out. I am reformatting to match the style rather than changing the configuration to allow short functions, because the multi-line form already dominates elsewhere.

This is whitespace only. Benchmark names, arguments and the BENCHMARK registrations such as the kMillisecond unit stay exactly the same, and comments stay attached to the functions they describe. No new test is needed. The check is that everything still compiles, the formatter reports clean on these files, and the benchmark list is unchanged.